Today the NRC-2001 animal description can only be built from a prepared set of dialog values. Nothing turns the real animal input dialog NRDCATLE2001, as it stands after a user presses OK, into the animal inputs. The description step should be able to read that dialog state directly, so that driving the dialog as a user does gives the same animals and lines.

The header offers describeAnimal, which takes an AnimalDialogValues (text and checked by control name, e.g. "CB_HAYTIPI", "SLE_BCA") and fills AnimalInputs. It fills the chosen type's array and lines. It returns false, changing nothing, when the type is none of the four. The AnimalDialog model names its controls with an "ODC" prefix for entries and lists and "OCC" for radio buttons, so its state cannot be passed in directly. I rename the function to animalFromDialog and add an overload taking an AnimalDialog. I keep one description routine rather than a second copy. In the source file, a small adapter implements AnimalDialogValues over the dialog. text prefixes "ODC", returns empty when pageOf is 0, and gives an entry's text or a list's selected item. checked tries "ODC", then "OCC".

Callers of the old name need updating. A test helper should drive the dialog for each type: choose the type, type or select each field, click the ticks, press OK. It should then check that the result matches what the value-based path produces.